The tool's host stack builds and runs its stack by hand. It adds components by bare name, so a missing component gives only the library's refusal. It starts and stops the stack by sending a hand-made status event into the top filter. Its error text also repeats the error code. I want the tool to run the stack through the host kit. It should find components on the tool's search path, say plainly when one is missing, and report which level failed to start.

Today Build passes each name straight to ZERA_bAddToStackA and reports "cannot add component" with the last error. SetRunning reads the top handle's dwStatus and either sets the complete and started bits or clears the started bit. It builds a 12-byte items event and pushes it through ZERA_vInputFilter at the top. Then it checks level 0's started bit. This duplicates what the host kit now does with ZERA_boHostStartStack and ZERA_boHostStopStack. It also tells the caller nothing about why a start failed. I am replacing SetRunning with Start(std::string *error) and Stop(). Start puts LastErrorText into *error when the kit refuses. Stop just calls the kit.

For Build, I log the search path first. For each name I call FindComponent, and an empty result is reported as "cannot find" with the reason it gives. Otherwise I add the file with ZERA_bHostAddComponentA. A returned level of 0 counts as a refusal, and the message names the file. On success I log the level it landed on. LastErrorText strips a " (code)" that the platform layer embeds in the stored text, but only when that exact substring is present. Callers of SetRunning need updating, and the includes change from cstring to cstdio plus search_path.h. Tests should cover three cases: a missing component produces "cannot find", a refused start names the failing level, and an error text containing the code does not repeat it.